The interpreter fuzz target no longer compiles against the reworked panel. It still reaches the main form through TestPanel's `form` member, pulls in the old messaging panel header, and calls `InterpretMessage`. It should build and drive the same long-lived panel through the current test-panel and interpreter interface. It should still check that the messages memo stays bounded, so that fuzzing keeps covering the interpreter.

The fuzzer keeps one World for the whole run, holding a QApplication and a TestPanel. Each input is cut at the 0x1E separator and every slice goes to the interpreter. Events are processed, and then FUZZ_CHECK asserts that Memo6 holds at most 10'000 blocks. Today it reaches everything through `panel.form`: the beeper, `interpreter()` and `messaging->Memo6`. That form member and the `InterpretMessage` spelling are gone now. The other tests already call `panel->setBeeper`, `panel->interpreter()` and `interpreter.interpret(...)`, and I follow them here.

The memo is the awkward part. Getting at it through a typed member chain would mean including a view header only to name one widget. That is the coupling the `app/messaging_panel.h` include carried, and it probably no longer exists. Looking the widget up by object name, with `panel.find<QPlainTextEdit>("Memo6")`, keeps the check independent of where the memo now lives. I still need to confirm that `find` returns a usable pointer when the name is missing, or a rename would crash the fuzzer instead of failing cleanly. The splitting loop, the separator, the bound of 10'000 and the call to processEvents stay as they are. The harness compiling and passing a short run is the test.